The check data code in receipt printing takes its number-to-text helper, `PlainNumber`, from the console layer's FigureText header. That makes a printing and data module depend on console code just to format numbers in SQL conditions. The formatting should come from the shared base layer instead, so receipt printing no longer depends on console. SQL text and printed figures must stay exactly as they are.

Right now this file includes "console/FigureText.h" and calls `console::PlainNumber` in two places. One is `KeyCondition`, for numeric group keys, when it builds "AND column = value". The other is `DeductionOf`, for the "AND Price = ..." condition. The formatting is only there to turn a double into plain text for SQL, such as 2, 0.5 or -1. Nothing about it is specific to the console. The other receipt printing files and the invoice layout steps use the same helper, so they all change together. The helper moves to `basBase::PlainNumber`, declared in "base/FigureText.h", and every include and `using` declaration switches over to it.

I'm keeping the calls fully qualified here as `basBase::PlainNumber`, not adding a `using` declaration. That matches how this file already calls `basBase::QuotStoreText`. The behaviour has to be byte-identical, because these strings are compared against stored Price values and key columns, and any change in how decimals or negatives are rendered would break row matching. A test should pin `PlainNumber` output for integers, fractions, negatives and zero. It should also check that a `KeyCondition` for a numeric key and the Price clause produce the same SQL text as before. I still need to check that nothing else in this project includes the console header for this helper.